FTP transfers only speak plain FTP today. Many servers, vsftpd and proftpd among them, refuse a plain-text login and insist on TLS. Other servers only take implicit FTPS. Against either kind, the download fails, and the error gives the user no hint about why. I want FTP transfers to work over explicit TLS and over implicit FTPS, checking the server's certificate the same way HTTPS downloads do. When a plain session is refused because the server wants encryption, or an explicit-TLS session finds the server has no TLS, the user should get a clear message naming the host.

Right now every FTP helper takes a host string and a port separately. FtpServerUrl always builds an "ftp://" URL. ConfigureFtpHandle restricts the handle's protocols to "ftp" and sets only the user, password, NOCWD file method and a discard write callback. Nothing on the handle asks for TLS, so a server that demands it rejects the login, and we only surface the raw failure.

The fix is to carry the security mode with the server. I'll pass one FtpServer value (host, port, security) instead of the host/port pair. The URL builder can then choose "ftps://" for implicit mode. The handle configuration can then use the same mode to require TLS for explicit and implicit alike. Once that value exists, FtpObjectUrl, EnterFolder, List, LookUpFtpFile and PerformPassiveThenActive all take it. The transfer session keeps m_server in place of m_strServer, and it feeds "Connecting" from m_server.host.

In ConfigureFtpHandle I widen the protocols to "ftp,ftps". Whenever security is not None, I set CURLOPT_USE_SSL to CURLUSESSL_ALL, so both control and data channels are encrypted and we never fall back to plain. Certificate checking goes through the same CTlsTrust object the HTTP path now uses. It gets the trusted keys and a ServerKey built from host and port, so an untrusted-certificate decision is shared across protocols rather than reinvented for FTP. That means the session has to own a CTlsTrust and receive the TrustedKeys from FtpTransferThread. It also needs an error buffer registered on the handle, cleared on each PerformStep, so a certificate failure can be described.

For the advice text I add FtpSecurityAdvice, taking the server, the curl code and the server's refusal line. In plain mode, a refusal that starts with 530, 534 or 550 and mentions "tls", "ssl" or "encrypt" (compared case-insensitively) produces IDS_ERR_FTPWANTSTLS with the host. That covers vsftpd's "530 Non-anonymous sessions must use encryption" and proftpd's "550 SSL/TLS required on the control channel". In explicit mode, CURLE_USE_SSL_FAILED means the server would not negotiate TLS, which produces IDS_ERR_FTPNOTLS. In every other case it returns an empty string, so callers keep their existing message. I prefer matching the reply text over guessing from curl codes alone, because a 530 for a bad password has the same code as a 530 demanding encryption.

Edge cases: the keyword check keeps unrelated 550 "file not found" replies from matching unless they mention TLS. The lowering casts to unsigned char before tolower, to avoid undefined behaviour on high bytes. Implicit mode gets no special advice, because there the failure is a connection or handshake error that the certificate path should already describe. The refusal string comes from the captured reply, which probably needs checking to confirm it holds the final server line.

Tests should cover several things. FtpServerUrl should give "ftps://" only for Implicit, with IPv6 hosts still bracketed. FtpSecurityAdvice should return the TLS-wanted message for both quoted server replies in None mode, nothing for a plain "530 Login incorrect", nothing for those replies in Explicit mode, and the no-TLS message only for USE_SSL_FAILED in Explicit mode.